Two things on the tournament summary page are wrong today. If the recorded attendances of a tournament add up past the 32-bit range, the whole summary fails and shows an error. The user gets no table at all, when only the attendance total is out of reach. The same overflow can end a folder team search in its total row. Separately, when every match is on neutral ground, the host and guest columns show zeros as if something had been counted. The wanted outcome is that the summary and the search always complete. A total that is too large should show the value rule's usual "ERR+?" mark, every other row should still count normally, and a side that took no match should show empty cells.

Right now, summing attendances into a TStatValue32Sum raises ERangeError once the total passes what the type holds. The summary test relies on that. It sets two matches to 2,000,000,000 and expects exactly one error, the filter left as it was, and no half-counted grid. That exception is the wrong reaction to a large total. One aggregate overflowing should not throw away every other statistic. The fix I want is for totals to saturate and carry an out-of-range mark. The mark is displayed and ranked as the value rule's "ERR" rather than raised. It is cleared on reset. I prefer this to catching the exception in the frame: catching it would still lose the whole table, and the folder search has the same problem in its total row.

For the summary frame, the attendance row then reads "Attendance ERR+? ERR+?", both total and average. I should check that Ui.Errors stays empty. Goals should still read "Goals 15 3.00", so the neighbouring rows are plainly unaffected.

The neutral-ground case is a second, related issue. When Host.Matches or Guest.Matches is zero, the host and guest columns should be empty strings instead of aggregates of nothing. The frame gets a small helper for this, and the empty-tournament test's "Goals 0 0" row becomes "Goals  ". A new test sets NeutralGround on every match. It checks that all seven side rows end in two blank cells, and that the event totals still count the goals.

The existing failure-path test still matters, because the frame must keep the filter as it was and leave no partial grid when a calculation really fails. Since attendance no longer triggers a failure, I need another way in. Detaching the tournament with SetFrameTournament(nullptr) before SelectorChanged does it, followed by reattaching. That also makes the later reset of match 22's attendance unnecessary. The rest of that test, switching VenueSides back to vsAll and comparing the host/guest report text, stays as it is.

Other pieces have to move along with this: the overflow handling in TTimePlayed and the sum types, the model unit test that used to expect the throw, and a folder-search test where three files of 1.5 billion each push the total row past the range. Tests should pin down that the summary has no error, the exact "ERR+?" text, that unaffected rows are unchanged, the blank side columns, and that the real failure path still leaves the filter alone.